On the report-writing screen the note shows only its first six lines. Once a caller writes more than six, each new line goes in but never appears, so they cannot see what they just typed. The screen should instead show the newest six lines, so that the line just entered is always visible, the way the other writing screens behave.

Right now paintNote loops i from 0 while i is below both the line count and NOTE_ROWS. It prints reportLines[i] at row NOTE_TOP + i. So a report of seven or more lines keeps showing lines 0 to 5, and the caller's latest input is hidden. The comment on NOTE_ROWS even describes "the first six lines". Now that typed lines wrap across several editor lines, a long sentence can push past six lines in one go. That makes the hidden tail easy to hit.

I'll work out a starting index with editorTailStart(lines, NOTE_ROWS), which presumably gives max(0, lines − NOTE_ROWS). I'm assuming that helper exists and is shared with the other writing screens, and I still need to check its exact behaviour. Then I'll print reportLines[first + i] at row NOTE_TOP + i, bounded by both first + i < lines and i < NOTE_ROWS. The screen rows stay fixed and only the source index shifts. I'll update the constant's comment to say "last six".

Edge cases are a count of zero, which still shows the hint, and exactly six lines, where first is 0. Since lines already goes through editorCount, it is capped. A test should check that with eight lines, rows NOTE_TOP through NOTE_TOP+5 hold lines 2 through 7, and that with three lines nothing moves.